When a set of design storms is shown in the main window, the storm summary table beside the data table looks cramped and out of step with it. Its rows are shorter than the data table's. Its panel can be narrower than the columns need, so the column texts (P(年), H(mm), 平均i, 峰值i and their values) can be clipped. With more than five storms, the vertical scroll bar takes width from the columns. The summary should match the data table's row height, show up to five rows whole, and always be wide enough for its columns in the fonts actually in use, with or without a scroll bar.

Right now GridStormSummary uses StormSummaryRowHeight of 18 for its rows, while the data table uses 22. Its columns are ResizeToContents, but the last section also stretches, and nothing ties the width of PanelStormSet to the columns. The panel takes whatever width the layout gives it. If that width is too small, the contents get cut off. If it is larger, the stretched last column soaks it up and the table no longer reflects how wide its columns really are. The height set in showStormSet is the header height plus up to StormSummaryVisibleRows rows times the constant, plus the frame.

I'll raise the row height to 22 so it matches the data table. In showStormSet I'll take the row height from verticalHeader()->defaultSectionSize() rather than repeating the constant, so the visible height follows the value actually applied to the header. I'll also drop setStretchLastSection so each column is exactly as wide as its content.

For the width, I could compute a minimum in showStormSet right after filling the rows. But ResizeToContents sections resize on their own schedule, after the data and the fonts settle, so a width taken there could be stale. Listening to the horizontal header's sectionResized handles every case where a column changes, whatever caused it. The handler sets PanelStormSet's minimum width to the header's length plus twice frameWidth(). When rowCount() is greater than StormSummaryVisibleRows it also adds the vertical scroll bar's size hint width, because only then will a scroll bar appear. One edge case remains. If the row count crosses five without any column resizing, the minimum width is not recomputed. That is probably rare, since new storms usually change the column contents too, but it is worth checking. With one storm or none the panel is hidden anyway.

No other code needs to follow this. The documentation picture tool now renders the main window with four return periods, which is a good way to see the result by eye. A test should pin that the summary shows min(storms, 5) whole rows at the data table's row height. It should also check that the panel's minimum width covers the header length plus the frames, and that the scroll bar's width is included exactly when there are more than five storms.